Several designer test files each carry their own copies of the same small helpers. One unwraps a designer's answer and reports a refusal, one gives the text a field receives, and one checks a stated text only where the worked example gives one. The copies have drifted apart. They use different names, different argument orders, different markers for a field left alone ("(unchanged)" in one file, "-" in another), and different handling when a design is refused. I want one shared set of these helpers that every designer test uses, so the tests read and fail the same way everywhere.

In the fit-options test file, the anonymous namespace defines three helpers. The template `accepted` adds a failure with the refusal's text and then calls `std::get<T>`. `textOf` turns an optional `DisplayedNumber` into its text, or "(unchanged)" when it is empty. `expectStated(stated, got, name)` compares text only when the example states one. The continuous-design and staggered tests instead have `expectText(quantity, expected, got)` and a `resultOf` that returns a static default-constructed result after a refusal. The advice test has `outcomeOf` plus a `textOf` whose marker is "-". So the same three ideas exist under six names and with two argument orders.

This duplication is the real problem. Nothing is broken yet, but fixes in one copy never reach the others. Someone reading a failure has to remember which file uses "(unchanged)" and which uses "-". And the argument order of the stated-text check differs between files, which makes a misplaced argument easy to write.

I plan to add a shared test-support header, `tests/support/design_outcomes.h`, in a `support` namespace. It will hold `accepted`, `textOf`, `expectStated` and a `kKept` constant for the "field keeps its own value" marker. Each test will pull them in with using-declarations. I will put the label first in `expectStated(name, stated, got)`, because the continuous and staggered tests already pass the quantity name first, so only the fit-options calls need reordering. Naming the marker `kKept` means expected tables say `kKept` instead of repeating a literal, so the marker can change in one place. The staggered panel fixture moves alongside as `tests/support/staggered_panel.h` under `support::staggered_panel`, so that all shared test scaffolding lives in one directory. I considered keeping `resultOf` with its static fallback. I prefer one generic template over one result-specific copy per designer.

The main edge case is what happens on refusal. The old `resultOf` recorded the failure and carried on with an empty result. The old `accepted` recorded the failure and then let `std::get` throw. The shared `accepted` has to record the refusal text as a test failure, and I need to settle on one behaviour after that and keep it consistent for every caller. Either way a refused design must fail the test with the refusal's text visible. The second edge case is the marker itself. The advice test compared against "-", so its expected-case tables probably need to switch to `kKept` wherever they spell that literal, and that file still needs a look. The same goes for the staggered file's remaining `expectTexts` lines and its use of `resultOf`, which has to become `accepted`.

Beyond the fit-options file, the continuous-design, advice and staggered tests all have to include the new header, drop their local helpers, and rename their calls. The old fixture header path must stop being included anywhere, and the build's test target probably has to see the new support directory. That still needs checking.

This is a test-only refactor, so the existing worked-example tests are what pin the behaviour down. Every one should still pass, with the same texts compared field by field, a `nullptr` stated text still skipping its check, and an empty optional still reading as the kept marker. I will also confirm that a deliberately refused case still reports "refused:" with the refusal text rather than passing silently.